Tests that run an installation against the Firebird test server each write the settings file by hand: five keys under CurrentVersion. If the key set changes, every copy can drift. I want one shared way for tests to point a settings file at a test database.

Right now TestCli::init fills Zelmora.ini itself. Under the CurrentVersion section it writes AliasType as FIREBIRD, IPServer from BancoFirebirdTeste::host(), ServerName as the database path, and ServerUser and ServerPassword from usuario() and senha(). BancoFirebirdTeste already supplies those values, so the knowledge of which keys an installation on Firebird reads belongs next to it. I'm adding a static configurar(IniArquivo&, caminho) there. In the header I only forward-declare IniArquivo so test code that just needs databases doesn't pull in the platform header. The .cpp includes it.

The helper writes the keys but does not save. The caller still calls gravar() and checks the result, so the QVERIFY stays in the test where a failure is reported. TestCli becomes a single call. Other tests that write the same keys probably exist and still need a look. The existing CLI test run against Firebird should keep passing unchanged, because the file it produces has the same content.